Rows in the dropdown list of a drop control come out too tall when the model sets a line height. That height is converted from points and can leave rows spaced far apart. Rows should be compact: the text's height plus a little space, whatever the model asks for.

Right now `syncDrop` only touches the row height of the popup's table when `m.lineHeight() > 0`. It then sets the default section size to the larger of two values: the font height plus 2, or `m.lineHeight()` scaled by `logicalDpiY() / 72`. That scaling turns what is probably a point value into pixels, and it can make rows far taller than the text needs. When the line height is zero, the header keeps its own default size, which can also be roomier than the text. On top of that, the vertical header's minimum section size can clamp any smaller value back up.

I'm dropping the model's line height here altogether and always sizing rows from the font: `fontMetrics().height() + 4`. I'm also setting the minimum section size to 1 so the header's minimum can't inflate the default. I'm choosing this over keeping the scaled line height with a lower cap, because the aim is rows that follow the text. Whether `lineHeight()` still matters elsewhere needs a look. A test should check that row height equals the font height plus 4 both with and without a line height set.